Dragging files in the file explorer and dropping files on the main window go wrong when a name's bytes are not valid UTF-8. When a moved or copied file would replace one of the same name, the "Confirm File Replace" question can show the wrong size and date, or none. A folder of that name may not be refused. A dropped folder with such a name may be treated as a document to open instead of being passed over. These checks should look at the actual file the name stands for, whatever its bytes, so users see true facts before replacing anything.

In transferDraggedFiles the code builds a QFileInfo for the target to ask isDir(), and later one for the source, and feeds both ends' size() and lastModified() into replaceQuestion. QFileInfo goes through Qt's own encoding of the name. For a name that is not UTF-8 it reads another file, or nothing. So the folder check, the sizes and the dates can all be wrong for exactly the files where the user most needs to see what is being overwritten. Other places in the project are moving to the byte-exact helpers in platform/files/filenames.h, and this file should use them too.

I'll use isFolderPath for both folder checks. For the replace question I'll read a stamp of each file with fileStampOf and pass its size directly. replaceQuestion still wants QDateTime values, so a small modifiedTime helper turns the stamp's nanosecond time into milliseconds for QDateTime::fromMSecsSinceEpoch. When the stamp is not known, it returns an invalid QDateTime. That keeps replaceQuestion's signature as it is rather than teaching it about stamps. I still need to check how replaceQuestion prints an invalid date, and what size an unknown stamp carries. Once nothing else in the file uses QFileInfo, its include goes.

A test should drag a file whose name holds non-UTF-8 bytes onto a folder that already has that same name. It should check that the question shows the real sizes and modification times of both files. A folder of that name at the target should be refused with the "already there" message. Dropping a non-UTF-8-named folder on the main window should skip it rather than try to open it. Ordinary UTF-8 names should behave exactly as before.